The template header for make_reader, and several other reader sources and headers, don't follow the project's formatting width. Their line breaks and comment alignment look like a narrower column limit than everything else uses. Reflow them to the house style so a formatter run leaves them unchanged and later diffs show only real edits.

The make_reader template parameter list breaks after Delete and again after NumChannels. That matches a narrower column limit than the rest of the code now seems to use. The same narrow wrapping shows up in the vorbis and opus read_packet declarations, in the continuation backslashes of the NQ_SNDFILE_READER macro, in the trailing comments of the Family struct, and in the ogg_count_samples lambda calls. Some lines go the other way and run past the limit, such as the one-line is_id_header and the refill call in the vorbis reader. All of these are whitespace-only fixes.

I'm reflowing purely with the formatter's output. In make_reader, Init, Delete and NumSamples share the first line, then NumChannels and SampleRate, then Read alone. I'm not reordering or renaming any template parameter, since the usage example in the comment depends on that order. Nothing behavioural moves, so no test needs to change. The check worth keeping is that the build still produces identical reader tables and that the formatter reports a clean tree.